The FFT chart builder attaches itself to the analyser engine as a side effect of every `updateBounds()` call. It detaches by handing the engine a null pointer, which drops whichever chart happens to be attached, not necessarily this one. The engine is also tied to the concrete builder class, so test fakes and benchmarks need a full builder.

I want the analyser view to decide when its chart is attached (once it has a size) and when it is detached (before it goes). Detaching a chart that is not the attached one should change nothing. The engine should accept any chart that can publish its scale, be prepared for drawing, and have buses engaged.

Today `updateBounds()` ends by calling `processor.attachFftPathBuilder (this)`, so every layout pass re-attaches the builder. The destructor calls `attachFftPathBuilder (nullptr)`. That null call cannot say which chart is leaving: if some other chart were attached by then, it would be torn off. The engine interface also names `ZrFftChartBuilder*` directly. The fakes in the tests and the benchmark therefore depend on the whole builder, even though all they touch is `prepareToDraw`, `setEngagedBus` and, on the analysis thread, `getPublishedScale`.

I'll pull those three calls into a small abstract target that the builder derives from, overriding each one. The engine then gets an attach and a detach that both take a target by reference. Detach compares identity and ignores any chart that is not the attached one. Attaching the same chart twice stays a no-op, as the fakes already do.

I'm keeping the builder from calling attach itself. The view knows when the chart has a usable size, and binding that to the first `updateBounds()` would keep the hidden coupling. The destructor still detaches, now with `detachChart (*this)`, as a backstop in case the view did not. It also still calls `releaseFilterSpectralPlots()` first. The analysis thread reads the published scale until it stops, so the storage must not go before that. Thanks to the identity check, this backstop can no longer knock out a different chart.

While in here, I'll drop the atomics on `remapPending`, `freeze`, `chartType`, `binPointCount` and `displayPointCount`. The class comment says the builder is message-thread only, except for the published scale. These flags are only touched from the message thread, so plain members will do, and the header's getters follow suit. The one-shot remap check becomes `std::exchange (remapPending, false)`, which keeps the read-and-clear in `beginFrame()`. The published scale is the one cross-thread piece, and I leave how it is published alone.

The magic numbers in `fallCoefficientFor` also deserve names and a comment. With `log10 (99 speed + 1)` running from 0 to 2, a fall takes 140 + 13 frames at speed 0 and 13 frames at speed 1. The result is divided by 16.666666 ms, so it is a per-millisecond coefficient for a 60 Hz display. The arithmetic must stay identical.

Beyond this file:
- The real engine implementation needs the new attach and detach.
- The mock engine in the tests, the idle engine in the benchmark, the running-analyser helper and the threaded test rig all need updating. The benchmark must now attach explicitly after `updateBounds()`, or `prepareToDraw` never runs.
- The analyser view probably needs to attach once sized and detach in its teardown; that still needs a look.

Tests should pin down several behaviours:
- Detaching an unrelated target leaves the engine analysing.
- Detaching the attached chart stops the analysis thread before the call returns.
- Attaching again restarts the thread.
- The mock's call log records a single attach and a single detach.
- Resizing the builder no longer re-attaches anything on its own.